Compiling script text is not bounded by the script budget. load, loadstring and file loads pay for their bytes up front, but a text that is slow to compile can run far past the budget and the frame's deadline, and no check between pieces stops it. The C-level bound is also costly and fragile: it needs a hook on every return and its own record of the calls into C, which errors can leave stale. Compile time should be charged and stoppable between pieces, with the error naming the file. The C-level bound should work without watching returns.

Today the budget hook takes counts, calls and returns. On a call, ChargeCall charges the arguments and the call and reports whether the callee is C. EnterCall then records the nesting and C levels, and on a return LeaveCall undoes it. Because an error unwinds frames without their returns, ScriptStateData keeps callNesting, nestingBase, cLevels, a levelAnswers table and a vector of stCallMark so that the catching C function can put the counts back. That vector is reserved up front at four times kScriptCLevelLimit because the hook must not allocate, and marks past it are dropped, which can only overcount. EnterScript takes a guessed `levels` argument and saves callNesting, nestingBase, cLevels and callMarksBase in stScriptEntry for LeaveScript to restore. The result is a return hook on every return and a second, hand-kept copy of something Lua already counts.

I want to read Lua's own count of C levels from the running thread instead. Each entry then keeps only a levelOffset, which is what it adds to the thread's count so the bound continues from where the entry was made. A protected call runs on the caller's thread. A resume is counted from the thread it is made from, or from none. So EnterScript takes an eScriptEntry kind and the `from` thread, and the offset is worked out before the entry's bookkeeping starts. The hook mask drops LUA_MASKRET, and the call path just charges and then calls CheckCallLevels. ChargeCall no longer needs to return whether the callee is C. Reading Lua internals is only correct if the library's thread layout matches what we assume, so state creation has to check that and refuse a mismatched library. stScriptEntry shrinks to outer, payer and levelOffset. ResumeScriptThread passes kResume, and every other EnterScript caller needs a look for the right kind and thread.

For compiles, the readers hand text to lua_load in pieces of at most kScriptCompilePiece. A file's block is sliced, a string is sliced, and so is each piece a script's reader function returns. Before each piece, CheckCompile charges the time since the last piece ended. That time is measured in thread CPU time, not wall time, so a machine loaded with builds or parallel tests does not make a compile dearer. The frame's wall clock still bounds it. The units are first drawn from what was prepaid (the bytes and chunk price charged up front), so the same work is not paid twice. If PayForWork fails, RaiseStop raises with meter.what, which for a file is its chunk name without the leading marker. The raise happens inside the reader, under lua_load's protection, so no C++ object with a destructor may be live there. The reader keeps its state in plain fields for that reason.

After lua_load returns, EndCompile charges whatever time the last piece left through ChargeAllocation, which does not raise. Loads made by the engine outside every entry (entryDepth 0) are not the script's and are not charged. A meter whose pieceEndCpuNs is zero owes nothing, and a negative clock difference is clamped to zero.

I also want a thread-safe counter of pieces handed, g_compilePieces. It is atomic because tests read it from other threads, and it is reset with the other state resets.

Tests should pin down several things. A large loadstring or file compile under a small budget stops with an error that names the chunk. Engine loads outside entries stay free. The piece counter grows for long texts. The C-level bound still trips at the same depth through pcall, error unwinding, and coroutines resumed from a thread or from none.